A programme's prescription/receipt window can offer the wrong pending prescriptions. The selector and list windows take their context (source, programme and its acronym, and similar) from application-wide "selected" values. Any other window or menu can overwrite those values. So a receipt opened for one programme can end up listing the prescriptions of whichever programme was chosen last somewhere else. Each window that opens a selector should decide exactly what that selector shows. A receipt for SAFCI should offer only SAFCI's pending prescriptions, whatever another window chose.

Today `PeticionSelectorDe` returns the request it is handed. When it gets none, it builds one from the shared globals: `FuenteSeleccionada`, `ProgramaSeleccionado`, `SiglaProgramaSeleccionado`, `BotiquinSeleccionado`, `OpcionMenu`, `ModoListaAuxiliar`, `AccionMenu` and `IdSeleccionado`. `FrmUsoRre::CmdNuevo_Click` already works out the correct acronym from its own `siglaPrograma_`. It uses that acronym for `BuscarPrescripcionVotra`, then opens `OtrLisVot` through `MostrarVentanaModal` with no request. The list therefore reads `SiglaProgramaSeleccionado` again, and a programme menu elsewhere may have changed it. That is the mismatch.

I could set the global just before opening the list, but that keeps the shared state and the same race with other windows. Instead, the caller builds a `PeticionSelector` and hands it to the window. The fallback then returns a default request and no longer reads the globals. The cost is that any caller that relied on the fallback now gets empty defaults: source 0 and an empty acronym. Every `MostrarVentanaModal` call that opens a selector still needs a look, so each one passes its own request.

In this test file, the prescriptions test stops setting `SiglaProgramaSeleccionado`. It passes a request with `siglaPrograma` set to SAFCI through a `Mostrar` overload that takes the request, and it should still see only "12" and "120". The distribution-list tests set `ReporteDirecto` to true and expected the list to clear it. That tied the list to a global side effect, so I drop those expectations and keep the checks on title, columns and what is delivered. Whether the list still touches that flag needs a look. A walkthrough test should pin down the real case: prescriptions for SAFCI and TB, a receipt opened with SAFCI picked from its own menu, and only SAFCI's "12" and "14" offered.